A report that does not fit on one sheet runs off the bottom of the page. The print surface has no notion of pages, so the printer, the PDF export and the on-screen preview all get one endless sheet. Nothing past the page is visible or printed, and the recorded text of a report gives no sign of where one page ends and the next begins. Long reports need to break onto further pages. That means real new pages on the printer and in the PDF, and separate pages in the preview. The recorded text should mark each break, the way the plain-text surface does.

Today `PainterSurface` takes only a painter and an origin. It tracks `x_`, `y_` and `line_`, and `lineEnd` adds `lineHeight_` to `y_` with no limit. Every `DrawnText` is positioned relative to the one origin, so text past the page height is drawn off the device. `restart` resets the cursor and clears `drawn_`, but there is nothing page-related to reset. `recordText` rebuilds the text from line numbers alone.

What a page break means depends on the device. For `QPrinter` and `QPdfWriter` it is their own `newPage()`. For the preview it is a fresh `QImage` with the painter restarted on it. Without any device, offsetting the origin by one page height is a reasonable default. So I will have the caller pass a page size and an optional turning callback instead of teaching the surface about each device type. `newPage` calls the callback if one is given. Otherwise it moves `origin_` down by `page_.height()`. Either way it resets the cursor and line and bumps a page index. When the page size is empty, I derive it from the painter's device, less the origin. The printer and both PDF paths pass empty sizes with a callback that calls `newPage()` on the device. The preview passes its page in pixels and a callback that ends the painter, starts a new blank image and begins again. Afterwards it stacks the pages with a dark gap between them.

There are two edge cases. After `painter.begin` on a new image the painter has lost its font, so `newPage` must reapply `font_` after the callback runs. `restart` now also has to put the origin back to where it started, so I keep the first origin separately and reset the page index to zero. Otherwise a redraw would start on a shifted origin. Each `DrawnText` records its page. `recordText` writes a form feed between pages and restarts the line count on each new page. Since recorded lines carry no trailing newline, the separator is "\n\f\n". That should probably line up with `TextSurface::text`, which puts "\f\n" between pages, after the newline-terminated lines of every page but the last. This needs checking against the tests comparing the two.

Deciding when to break belongs to the report drawing code, not to the surface. For that the drawing code needs to ask the surface for the current `column()`, the `lineHeight` at a given point size, and `pageColumns()`. The font construction moves into `fontAt` so `lineHeight` can measure a size without changing the current font. `lineEnd` now multiplies the advance by a `step_` factor, which the caller controls. `TextSurface` gains its own `newPage` and `setPage` so both surfaces answer the same calls.

Tests should pin down several things. `recordText` should insert exactly one form-feed separator per page break, with the line numbering starting over. `drawn()` entries should carry the right page index. `restart` should return to page zero and the original origin. Without a callback, text after a break should sit one page height lower. In the preview, the picture height should be pages times page height plus the gaps.